The metrics timeline chart first shows a progress placeholder, then the chart on a later turn of the event loop. The placeholder has a different height, so the layout jumps. Briefly, the previous range's points are also shown under the new range's name. The chart should draw its real state from its first frame and on every input change.

Today MetricsTimelineChartView builds a ChartPanel holding an indeterminate QProgressBar. It calls redraw and then schedulePreparation, which probably defers prepare through a QTimer. Until prepare runs, cachedChartData_ is an empty optional and state() reports preparing. setInputs also defers, so for one turn the stale cached points stay up under the new range or metric. The fix is to call prepare synchronously, both in the constructor and whenever the identifier of count, range and metric changes. The deferral is a shortcut I don't want to keep, because it is what produces both the jump and the mismatch.

Once data always exists, the optional is pointless. cachedChartData_ becomes a plain vector, chartData() returns it by reference, and the preparing state, the progress_ member and the ChartPanel forward declaration go away. The hover lambda reads the vector directly. An empty vector falls under tooFewPoints through the size >= 2 check. Callers need updating too. The page-drawn helper no longer checks for preparing, and the tests must drop the dereference. The widget test should assert State::chart right after construction, before any event processing.